When a mail server's certificate is refused during the handshake, the mail server error window only says the check failed. Users cannot see which certificate was refused or accept it for that account. The details should show the certificate's facts and offer to trust it for the slot. Also, once the account logs on again, the stale error window should go away by itself.

Today the error window's details view shows the generic advice plus the failure's cause, and it sizes itself to fit that text. Nothing in it reflects a refused certificate. I want the details to append the certificate's subject, issuer, SHA-256 fingerprint and validity period. The facts come from SlotSecurity's certificate facts for m_failure.certificate, and nothing is appended when there is no fingerprint. Beneath that text goes a trust button, visible only when the failure carries a certificate. The window has to grow by the button's height plus margins so the label never overlaps it. Form_Load has to hide the button and reset its caption and enabled state, so a reused dialog doesn't keep a previous failure's state. I'm also exposing the failure, so callers can match it, and adding withdraw() so the dialog can leave quietly, without acting, when its account logs on again.

The trust button only records the choice. Honouring it belongs elsewhere: the IDLE watcher has to carry the trusted certificate in its wanted string, so a change restarts the watch, and the check itself probably needs a look too. Tests should pin down a few things: the button is hidden for ordinary failures, it is shown with the facts for a certificate failure, clicking it stores the trust for the right slot, and withdraw() closes the window without touching anything.